Reading a PLS playlist is costly at both ends of the size range. A tiny playlist still commits a whole megabyte for its text. A library of around a million songs causes many page faults while its entry text and per-entry key records are filled in, and the key records are larger than the data they hold needs. I want PLS parsing to start small, grow with the file, and use large-page-friendly memory the way song lists already do. Parsed results must stay the same, including for single values longer than any preallocated block.
</reasoning_effort>

`TextStore` currently keeps every value in fixed blocks of `kBlock`, which is one mebibyte. A larger block is used only when a single value exceeds that size. Each block comes from `std::make_unique<char[]>`, which value-initialises the array, so every byte gets written before any text is copied in. A two-line playlist therefore pays for a zeroed megabyte. A huge playlist pays for many small blocks backed by ordinary pages, and the fault count rises with them. `keys_` is a plain `std::vector<Key>`. `Key` holds a `string_view`, an `int` and a `size_t keyLength` whose only values are 4, 5 or 6, so padding and that wide field make each record larger than it needs to be.

My plan is to have `TextStore` grow geometrically. It starts from a small seed: `nextBlock_` is 8 KiB and doubles before first use, so the first block is 16 KiB. It doubles on each new block up to a cap of two huge pages. The blocks themselves become `sys_dep::HugeBuffer` taken from the huge_buffer header, which probably matches what `SongList` already does. I need to check that `HugeBuffer` can be built from a size, is movable so `std::vector` can hold it, and exposes `data()` and `size()`, and that `kHugePage` is a public constant. I would rather reuse that type than hand-roll `madvise` calls here. `keys_` will also use `HugePageAllocator<Key>`. Narrowing `keyLength` to `std::uint8_t` shrinks `Key`, so the `push_back` in the key parser needs an explicit cast because `keyLength` arrives as a `size_t`.

For edge cases: a value longer than the current block size still gets a block of exactly its own length, through `std::max(nextBlock_, text.size())`. The doubling still advances in that case, which costs nothing. If `HugeBuffer` may return more than was asked for, I should set `free_` from the buffer's actual size rather than the requested size. An empty value never triggers a new block, because `free_ < 0` is false. It yields a zero-length view at the current position, as it does now. The cast to `uint8_t` is lossless because `plsKeyLength` only produces small lengths, but I should confirm it never returns anything above 255.

Tests should check a small playlist, a large one that crosses several block boundaries and the cap, and one value longer than the cap. All three must give the same titles, paths and lengths as before.